Stopping a driver can hang for good. If a task is inside an exchange with a driver that never answers, or is sending a long document to a driver that reads it slowly, the stop waits for that task to finish before the driver is even told to end. A stuck or slow driver therefore blocks its own shutdown. A stop should return promptly in both cases. The interrupted exchange or write should fail rather than succeed against a dead driver. The serving path should treat a driver being stopped as not running.

Today `stop()` takes `mu_`, the exchange lock, to close `stdin_` and put /dev/null under `stdout_`, and only then waits for the child. `writeMessage` also takes `mu_`. So a task blocked in `dec_.Next()` waiting for a reply that never comes holds the lock forever, and so does a task pushing a huge line into a pipe the driver drains slowly. The stop queues behind it and never reaches `process::Wait`. The lock, besides serializing exchanges, also ensures that closing `stdin_` cannot free a descriptor number while another task is still writing to it. That is why the lock cannot simply be dropped while stdin is still closed outright.

I will make stop lockless. It sets an atomic `stopped_` flag, then puts /dev/null under both pipe ends, so neither number is ever freed. `stdin_` and `stdout_` become const and are closed only in the destructor. The driver sees end of input, and a reader inside an exchange gets EOF. The catch is that writes into /dev/null quietly succeed. So a writer must check the flag, and must write long documents in pieces (1 MiB each), checking between pieces. A stop then waits at most for the piece under way, and the write reports "file already closed". `writeMessage` no longer needs the lock, because only the loading task uses the pipes before listing. `ReplaceWithDevNull` must not need a free descriptor, or a full table would leave the driver's input open. It should keep one /dev/null descriptor open and retry `dup2`/`dup3` on EINTR. Its comment should also mention writers.

`Store::serveChildRange` should refuse an instance with `stopped()` set, just as it refuses an unlisted one. The old test that expected an exchange to finish before a stop no longer holds. Tests should use a mute driver to show that stop returns and the exchange fails with either EOF or the closed-write error, and that a later exchange fails with the closed-write error. They should also use a slow-reading driver to show that a large write is cut short and fails. A shared helper can kill the child if a stop does not return within a time limit.